The projects' automation-member test fixtures still reach up into the shell layer: they pull in the shell's main window, the application object and the test-process helper so that some tests can drive an active project "Plan" from another process. That ties the projects tests to the shell. The shared fixture should describe only what the projects layer needs: a program folder with its catalogue, the "Plan/SACHDAT" folder and the log. The projects tests should then build without the shell.

Right now the shared fixture file defines AutomationMembersTest, which sets up a program folder whose profile catalogue weighs two codes, the "Plan/SACHDAT" folder and the program log read back line by line. It also defines ActiveProjectTest on top of that. That fixture registers the project classes, builds a MYSHELLWINDOW, hangs a "Plan" project window with an S_PFAD property under it, marks it active, and starts a JOP2000 application with a bus name made from a fresh QUuid and the tessarin binary path. Because of that one fixture, the header includes shell/jop2000.h, shell/my_shell_window.h and support/test_process.h. So every projects test that includes the header depends on the shell.

I'm dropping ActiveProjectTest completely, together with those includes and QUuid, rather than hiding it behind a fake main window. The cross-process active-document behaviour is really about the main window and the application object, so it probably belongs with the shell's own tests. That needs a check. The top comment has to lose its part about tests from another process. Other tests that use MYSHELLWINDOW have to go or change too: the ACTIVEDOCUMENT test in the project-automation tests, and the wizard-opening test in the new-project tests, whose finish test now asserts on the fake main window's openRequests. I still need to look for any remaining TEST_F(ActiveProjectTest, …) users. Once that is done, the projects test target should compile and link without the shell library.